In write_jorv_config, the JSON writer for the per-platform settings (user_agent and system_tray) spells out the same macos/linux/windows object by hand for each field. This is repetitive and easy to get out of step when a field or platform is added. The serialization should be tidied so each per-platform object is produced the same way, with the output left unchanged.

Right now write_jorv_config builds the user_agent and system_tray objects by appending literal keys and calling either the `text` lambda (strings) or the `flag` lambda (bools) for each of macos, linux and windows. The two blocks are the same except for the value writer, and the closing brace of one object is fused into the literal that opens the next key. That makes every edit fiddly. I'll add a small generic lambda, each_system, that takes the per-platform struct and a writer and emits the whole `{"macos": …, "linux": …, "windows": …}` object, braces included. Because `text` and `flag` are already callables with matching shapes, I can pass them straight in without writing overloads.

The risk is output drift. Separators and spacing have to match byte for byte. The literals that follow, such as `, "system_tray": ` and `, "system_tray_path": `, now supply their own leading comma because each_system closes with just `}`. A test should check the exact serialized string, or a write-then-read round trip, for both string and bool platform fields.